When a run of same-size files is matched, the matcher finds where each file's data lies (it "locates" it) much too early. In the in-memory path, every file that is closed after its head read is located during that read. In the large-file path, every file is located in the first hashing pass whenever a body comparison might follow. Most files are usually ruled out by their head or ends, so most of this lookup work is wasted. Locating should happen only for files that are still candidates. Reads of the body must still be done in on-disk order, and match results must not change.

Today, in `matchInMemory`, the head read passes `!keepOpen && !wholeInHead` as its last flag. That means every file that is not kept open and not whole in the head is located while its head is read, even one whose head no other file shares. Files kept open are located before the tail read, and each head class is then sorted with `sortByPlace`. In `matchLarge`, the first `hashPass` is given `hasBody`, so every member of the run is located up front. The later stretch passes over `pending` locate nothing. The cost is paid for files that drop out at the first comparison.

In the in-memory path I move locating to the point where a file is known to share its head with another. The head read stops locating. For each class in `afterHead`, kept-open files are located and sorted before their tail read, as now. Other files are located during the tail read by passing `!keepOpen` as that read's last flag. Because those files only get a place during the tail read, sorting the head class beforehand would be meaningless for them. So I sort each post-tail class `t` just before `body`, inside the `tailStart > head` branch, where the order actually matters. The sort before the tail read stays only for the kept-open case. Files that are whole in the head were never located, and that stays so.

In `matchLarge`, the first pass gets `false`, and the stretch passes over `pending` get `true`. The first stretch pass then locates every survivor of the ends, and later passes and the comparison can rely on that order. Repeated passes hand already-located files to `hashPass` again. I still need to check that `hashPass` skips or cheaply redoes locating for a file that already has a place, and that it orders the parts it produces.

One edge case remains. When `tailStart <= head` there is no body, but files that are not kept open are still located during the tail read. That is wasted work, though limited to files that share their head. Tests should count locate calls: a file whose head is unique must never be located in either path, and a file eliminated by the ends in the large path must not be located. A test should also check that body reads come in place order, and that the match classes are the same as before for runs with and without `keepOpen`.